The spool folder gets created with default permissions, so whatever the umask allows, other users can list or enter it. Perch folders are created the same way. Every folder these paths create should be reachable only by its owner. Folders already present should still count as created, even when two processes race to make the same one.

Right now open_spool calls std::filesystem::create_directories when the spool folder is missing. That function follows the umask, so the mode of the folder, and of any parents it makes, depends on the environment. The perch code in bind and the e2e make_peer helper have the same habit. I want one owner-only creator in fs alongside read_file, and every caller should go through it. It uses mkdir with mode 0700 and recurses to the parent on ENOENT. It treats EEXIST on an existing directory as success, and EEXIST on a non-directory as ENOTDIR. That way concurrent creators both succeed, and a file sitting in the folder's place is reported as an error. A folder that already exists keeps its mode. open_spool still leaves a path that exists as a file alone because it checks whether the path exists before creating anything.

The helper returns an IoError directly. In open_spool I wrap it in DbError::conversion the same way the old errno value was wrapped. bind formats it with to_string. A test should check a few things. A spool made this way should have no group or other permission bits whatever the umask. Parents it creates should too. A racing second creator should not fail. If a file is already in the way, the call should error.